The welcome flow still ends on a placeholder. When first-run setup finishes, or every API key is already set, the program prints "Starting tarnwick chat…", then says the chat is not built yet and exits with status 1. The chat now exists, so the welcome flow should actually hand over to it. The user should land in a working chat showing its start banner, be able to type `exit` to leave with status 0, and get the terminal back in the mode it had before. The welcome tests should check this real hand-over instead of the placeholder.

Today the three hand-over tests in the WelcomeTmux suite wait for "tarnwick chat is not built yet" and expect exit status 1. The three cases are a first run with a key, a configured home missing its key, and every key already set. Once the welcome path really starts the chat, that text never appears. The tests have to wait for something the real chat prints and then end the chat on purpose. The chat's start banner, "Context is kept across turns. Type 'exit' or Ctrl-D to quit.", is the natural marker. I'll store it once in a file-level constant next to the other fixtures, because all three tests wait for it. Each test then sends "exit" and expects status 0.

The missing-key case needs care. The key prompt writes "✓ Wrote ~/.config/tarnwick/credentials" just before the chat starts. The chat then takes over the alternate screen, so that line is probably hidden until the chat exits. Waiting for it before the banner would be racy, or could fail outright. So I wait for the banner after submitting the key, and only look for the credentials line after sending "exit", once the primary screen is back. The rest stays as it is: the key must never be echoed, and the credentials file must hold exactly "KORVATH_API_KEY=sk-missing\n". In the all-keys-set case, no "API key" text should appear anywhere.

Terminal state also matters now. A full-screen chat that leaves the tty in raw mode would break the user's shell. In the first-run test I'll add a check with sameTerminalMode(), which probably compares the stty snapshots taken before and after the run. The chat's own pane harness is also being changed to handle stopped jobs, so its status bookkeeping lives elsewhere. For the welcome tests, what matters is a clean exit to status 0 and an unchanged tty.